The header for saving runs and comparisons still names functions and methods by bare integer catalogue indices. It uses -1 to mean "none". Every caller has to remember that convention. The command line parser and the tests each keep their own copies of the index numbers ("conjugate = 1", "dfp = 4", and so on), and nothing checks that the key tables stay the same length as the catalogues.

The wanted outcome is that a function or method is identified by its kind, and that an absent one is plainly absent rather than -1. The key tables should stay tied to the catalogue sizes, so that adding an entry cannot silently put them out of step. This header should also follow the rename of the base classes for functions and methods.

Right now `function_key(int)` and `method_key(int)` look up a key by index and return an empty view for an index outside the catalogue. `run_description` keeps `function` and `method` as ints defaulting to -1, and `write_description` tests `>= 0` to decide between writing the key and name or writing "none". Other code repeats the catalogue positions by hand. The command line module has a private set of int constants to decide which methods take line-search settings, and the tests have their own `function_index` and `method_index` enums. Since the catalogues now have `function_kind` and `method_kind`, all those ints can drift out of step with them.

I'll make the key lookups take a kind and map it through `index_of`. In `run_description`, `function` and `method` become `std::optional` of the kinds, so "none" is an empty optional. That reads better than an int with -1, and a bad index is no longer possible. I'll add a static_assert that the sizes of `function_keys` and `method_keys` equal `function_count` and `method_count`. Because the keys now also name the window's catalogue commands, a mismatch should fail the build. The header then includes the two catalogue headers in place of the old abstract function header. The forward declaration and `method_settings_text` move to `minimization_method`. In the matching source, the dynamic_casts move to `line_search_method` and `nelder_mead_method`.

Callers need to follow. The parser stores optionals and dereferences them for `method_name` and `uses_line_search`, so its missing-option checks become tests for an empty optional. The tests switch to `using enum` on the kinds. A test should pin down that `write_description` still writes "none" for an absent function and skips the method lines for an absent method. It should also check that each kind maps to its key in catalogue order.